When the connection comes back and the held lists are read again, the server can refuse a read, for example because a table was renamed in the meantime. A refused read must not leave a view frozen or retried forever. A plain list should keep its rows. A let-go list should be emptied, and the user should be told once, with the server's own reason. A failed prepare must never run with its placeholders sent as literal text.

Today `ReadHeldLists` ignores the result of `prepare`. If the server refuses the statement, the following `exec` still runs, possibly with its placeholders as literal text. When a read fails, `ConnectionLost` is consulted and the list goes back into `heldLists` without `Thaw`. A refused read can be misjudged there, and the view stays frozen until a later pass. I will carry the `prepare` result into the binding loop and into `exec`, so a refused prepare counts as a failed read. I will also drop the requeue here, so every failure ends with `Thaw`. Whether a drop in the middle of this pass is still caught elsewhere needs a look.

For a let-go list, I set `emptied` and take the reason from `ReadReason` only when the list actually had rows. An already empty let-go list is cleared without a message. A plain list keeps its rows and the error is just logged. The test renames two tables during the pass and then restores them. It should pin that the order grid's cells are unchanged and the report has zero rows. It should also pin that updates are re-enabled, and that exactly one message mentions that tblExpenses doesn't exist.